The attach tests' allocation balances depend on which test runs first in a process. The first attach of each kind leaves state the DLL keeps for the process, such as the SDK's once-only table and the C++ runtime's thread blocks. Whichever test runs first therefore sees extra blocks that later tests do not. Each test's count should be its own, whatever the order. The child-process test of a true first attach must still see a process where nothing was attached before.

Today SweepAttach's only guard is a local warm-up. It forces one failed CRT allocation so that the runtime's exception state is set up before counting starts. That handles the runtime's per-thread blocks but not the once-only state that the process's first attach of each kind builds. The fixture's SetUp is where this belongs. Once per process, it can attach and detach one unit of each kind, kFingerprint and kVein. It then rebuilds the SimulatedOs so that later tests start with the system's functions back in their slots. That warm-up must be skipped in the child process that FreshProcessRuntimeAllocationSweepFingerprint relies on, or the child would no longer test a first attach. So SetUp has to read the same environment variable. I'm moving kFreshProcessVariable into the shared haskeld_test namespace and replacing the local definition with a using-declaration. The comment above it should also say that the fixture's warm-up is left out in that process.

In SweepAttach I'm also setting Driver().algorithmKind before the warm-up UnitPipeline is constructed, not after. The kind is then in place for everything the warm-up does, which is probably tidier whether or not the pipeline reads it. I'm rewording the nearby comment too. To check the result, the sweeps should pass in any order and under a test filter that runs a single test. The fresh-process child should still pass with the variable set.